The data-select screens have a share status box, but the wizard program never makes it available at startup. As a result, wherever that box should appear, it does not, so users cannot see sharing status. It needs to be registered along with the other startup components.

RunWizardProgram sets things up before building the form. It calls InstallDataPasswordPrompt, InstallScreenFontTest and RegisterDataSenkakuProcess, then sets SystemDef.ProgramTitle. Each of these hooks one piece of dataselect or control functionality into the program. The share status box lives under dataselect/screens next to DataSenkakuProcess, but nothing in this startup sequence installs it. Probably that is why it never appears: its install routine is the registration point, and nothing calls it.

I include dataselect/screens/ShareStatusBox.h and call InstallShareStatusBox right after RegisterDataSenkakuProcess. That puts it before the program title is set and before any form widget is created. I follow the existing install-at-startup pattern instead of building the box lazily from some screen, because that keeps all registrations in one place. I still need to check that the install function exists in that header with no arguments, and whether it depends on anything set up later. A test should check that, after startup, the share status box is available where the data-select screens ask for it.